The player bar's tests cannot run without starting the whole main window: the web panes, the navigation and the full play service. A bar failure therefore shows up tangled with everything else, and the fixture is slow and brittle. The bar should be testable on its own, on the ports' fakes, with only the parts it works with: sliders, keys, remembered volume and the status monitor. The full flow of opening a local file from the bar should still be covered at window level. A typed address the player cannot accept should be refused with a clear status notice.

Today the Transport tests derive from test::WindowFixture and call Load(), so every click goes through User().transportClick and every key through User().keyDown. The bar is only reachable through the window. That coupling comes from TransportControls::Parts, which holds a PlayService& plays. ChooseAndPlayFile calls plays.Start with a LocalFilePlay, and PlayAdjacent calls plays.PlayAdjacentEpisode. Building a bar without the real play service is therefore impossible, and the play service pulls in the rest of the window.

I could write a fake PlayService. But the bar uses only two of its operations, and faking the class would tie the tests to its whole interface. Instead, Parts will take two callbacks: play, which takes a PlayRequest and returns false when the item is refused, and playAdjacentEpisode(int step). The header then includes playback/PlayRequest.h in place of the PlayService forward declaration. The source drops its PlayService include. MainWindow::CreatePlaybackParts passes lambdas that forward to plays_->Start and plays_->PlayAdjacentEpisode, so the running program behaves as it does now.

The new fixture builds the pieces directly: a TempFolder with a SettingsFile and UserOptions, FakeControls behind a WindowView, FakeHost, FakePlayer, FakeDialogs, VirtualTimers providing the status tick and end-of-play timers, a PlaySession, AdPanes and HistoryLists. On top of those sit the bar, PlayerMemory, PlayerSliders, PlayStatusMonitor and KeyboardShortcuts. Member order matters, because each part takes references to the ones before it. The bar's notice callback calls monitor.ShowNotice even though the monitor is declared later. That is fine, since the callback runs only after construction. SetUp does the wiring the window did before: player events go to monitor.PlayerReported, and the status tick is set to 1000 ms, ticks into monitor.StatusTick and is enabled. The held-keys test depends on that tick. The bar's play callback records requests, and the panel callbacks count calls.

Most tests only need their entry points renamed: sliders.SeekPress and friends, keys.KeyDown, keys.WheelOverPicture for the wheel, bar.MouseMove for hover, and keys.SetPlayerKeys instead of window->SetPlayerKeys. Two tests relied on the window. The hidden-player-box test navigated the portal page to show the page player. Here I hide PlayerBox through the view, which is the condition the keys actually check. The open-file test asserted the player URL, the title line, the date_f.dat entry, the box visibility, the page player going to about:blank and the local files tab. That is the whole window's flow, so it moves to the WindowParts tests as a new case that presses BarButton::OpenFile while the page player shows.

In the bar test the open-file case checks only what the bar is responsible for. A cancelled dialog plays nothing and shows the expected dialog title and filter. A chosen file produces exactly one LocalFilePlay request, with the chosen path and a name cut to the title line's width of 30. The local files list is asked for once. A typed "av://lavfi:sine" is refused by the user-origin address check: nothing more is played, and the status line reads "无法播放：不支持的地址". That last check also confirms the notice reaches the screen through the monitor.

The file now lives in a flat temp folder rather than a 视频 subfolder, because the bar never touches the disk for the path. The remaining expectations, such as the seek rounding, the volume clamping, the tooltip geometry and the live stream going back ten seconds, are carried over unchanged. They should hold as long as the fake view reports the same geometry the window did. I still need to confirm that the hover panel's expected position does not depend on window layout that only the full fixture set up.